The test-support sources do not follow the house formatting style that the rest of the code base is moving to. Members of anonymous namespaces sit flush at column zero, and trivial one-statement functions take four lines each. Bring this file in line with the shared formatter configuration so that later reformatting runs leave it alone and real edits give small, readable reviews. Behaviour must not change.

In this helper file, `g_presenter` sits unindented inside its anonymous namespace. Several one-line bodies are also spread over braces on their own lines: `presenter()`, `TempDataDir::dataFolder` and `logFolder`, `FixedClock`'s destructor and `set`. Other sources are being reformatted at the same time. They get the same treatment: anonymous-namespace contents indented, short functions collapsed onto one line, constructor initializers split one per line with leading commas, and long wrapped expressions rebroken. So the cause is probably a formatter configuration update. This file simply hasn't been run through it yet.

I'll apply exactly what the formatter would produce rather than hand-tuning. Otherwise the next automatic run would churn it again. Only whitespace and line breaks move. The global-pointer dereference in `presenter()`, the `appclock::setSource({})` reset in the destructor, and the assignment through `m_at` stay identical. Longer bodies such as `logLines` and `waitFor` keep their multi-line form. No new test is needed. The existing tests that use `installPresenter`, `TempDataDir` and `FixedClock` should compile and pass unchanged. A formatter check in dry-run mode should report nothing for this file.